Long transfer results can't be read on the DDU logging screens. On the DDS configure page and the DDU settings page, the status labels (ddsstatus_label and pendrivestatus_label) are only one line tall. A message like "Transfer Failed: fault/DateTimeOff_Duplicate not a file" or "TRANSFER COMPLETED, 2147483647 ENTRIES LEFT OUT!" gets clipped. Operators need to see the whole result, so these labels must be tall enough for the text to wrap onto more lines.

Right now both status labels sit at QRect(120, 50, 540, 50). The page test checks exactly that geometry. The caption-fit test, everyResultTextFits, collects the long result strings and expects clippedResultTexts to return an empty list. At 50 pixels high there is only room for one line, so any wrapped result spills out and gets cut off. Making the font smaller or shortening the messages would change what the user reads. Growing the label keeps the wording as it is. I'll keep x and width at 120 and 540, move the top up from 50 to 30 and make the height 110. The label then still ends above the button row that starts at y 200, so it doesn't overlap the buttons.

The layout values probably live in the form or page setup code, which needs the matching change. The geometry checks in codePrompts also need the new rect, with a short note explaining why. It also helps to make the caption-fit test print each clipped string before it compares. That way a failure shows which message still doesn't fit, not just that two lists differ. The tests should pin the exact new geometry for both labels and check that no result string is clipped.